Converting between QString and Windows-1252 bytes builds its output one append at a time, and that appending costs more than the character mapping itself. These conversions sit on the RTF reading path, which now also produces plain text, so it should run faster. The output must stay exactly the same.

Today toWindows1252 reserves a QByteArray and appends one mapped byte per QChar. decodeWindows1252 reserves a QString and appends one QChar per byte, sending 0x80–0x9F through kHighControls and widening every other byte unchanged. Reserving avoids reallocation, but each append still goes through the container's append path, which does more work than the table lookup. Both mappings are strictly one to one: one QChar becomes one byte, and one byte becomes one QChar. So the output length is known up front.

I will allocate each result at its final size with Qt::Uninitialized, then write through a raw pointer from data(). Every slot gets written exactly once, so no uninitialised memory is left behind. Empty input gives an empty result, as it does now. A test should pin down the full round trip: every byte 0x00–0xFF through decodeWindows1252, the 0x80–0x9F controls through toWindows1252, and empty input.